The panel editor decides on its own which section headers are windows or virtual cockpits and which keys are gauge lines. It also spells gauge keys like "gauge07" by itself. The reader and the other tools each do the same with their own code. When these copies disagree, the editor can treat as a window, or as a gauge line, something the reader does not, or the reverse. Its messages and new lines could also drift from what the rest of the host writes. The editor should recognise and name sections and gauge keys exactly as the reader does, so that an edit always touches what the reader loads.

Right now `classify` lowercases and trims a header's name and runs `number_after` on it twice: once with "window", and once with "vcockpit", which it offsets by `kVCockpitSurface`. For a key line it runs `number_after(key, "gauge")` to get the gauge number. Gauge keys are spelled with `numbered("gauge%02d", ...)` when a refusal is built and when a new line is written. The match is loose and private to this file. Another source has its own `gauge_key`, and the placement report formats "gauge%02d"/"htmlgauge%02d" with snprintf. The reader now has section and key tables with "did you mean" suggestions, so "[Windows01]" is clearly not a window there. The editor should hold the same view, and a look-alike prefix should not make it a window or a gauge.

I'll ask the shared schema instead. For headers, `schema::find_section` gets the lowered, trimmed name. The result sets `info.window` only when the spec's section is `Window`, or `VCockpit` plus `kVCockpitSurface`. Everything else, including headers the schema does not know, leaves the window unset. For keys, `schema::find_key(schema::Section::Window, key)` is taken as a gauge only when the spec's key is `Key::Gauge`. I query with the Window section even for lines under a [VCockpitNN] header, because vcockpit keys and gauge lines are read as a window's. This keeps `classify` independent of which section it is in, as it is now. All gauge key text goes through `schema::gauge_key`, both for new lines (followed by "=") and in the refusals. The local string that held the window-and-gauge label would then shadow the imported name, so I rename it `where`. The `number_after` using-declaration goes away. `numbered` stays defined, and I still need to check whether anything else here uses it.

I could have just tightened `number_after`, for example to insist that digits end the name. But that keeps a second definition of the section and key names, which can drift again. The schema tables already hold the limits and forms. The help text in the edit command now prints `key_spec(Key::Gauge).form`, so the editor should read from the same place.

Edge cases to watch. A header the schema does not know, like "[Windows01]", must not get a window. "[VCockpit01]" must still map to `kVCockpitSurface + 1`. `htmlgaugeNN` keys must not count as gauges, and whether they do today depends on how `number_after` matched, so I should look. Gauge numbers below ten must still come out zero-padded. The range check in `apply` still compares the number against `kLastGaugeNumber`, and it still skips that check for Add. The refusal messages keep their wording and only get their key text from the schema.

Tests should check several things. `classify` gives the right window for [Window05] and [VCockpit01], and none for [Windows01] or [Panel]. A gauge07 line is a gauge and an htmlgauge00 line is not. A line added as gauge 3 is written "gauge03=" followed by the value, with ", " between its fields. Refusals such as "has no gauge05 to remove" keep their text. The reader's own new test cases, such as the "did you mean [Window01]?" hint, belong with the reader and only confirm that both sides now share a vocabulary.